Listeners on a record set only work reliably for the cursor that does the writing. When several cursors share one table, a write through a clone should reach the listeners of every cursor. Each listener should see its own cursor already up to date, and in its own filtered or sorted order. A row added elsewhere should join a filtered view once its values match. Listeners should stay with the cursor object when its table is rebuilt or moved out. A dying cursor should tell its listeners. Code needs to read any live row's text by row id.

Today a `RecordSet` is a cursor with its own `View` over a shared `RecordTable`. The move constructor, move assignment and destructor are all defaulted, so whatever the cursor holds simply travels with the moved `m_view`. The listener interface promises that an added row "is the last row of every view it joined", but it says nothing about cursors other than the writer. `positionOf` is an `unordered_map` that is valid only after a rebuild. As far as I can tell, a clone's write does not notify the listeners of the original cursor in terms of that cursor's own view. A drop-down bound to a catalogue then drifts from the rows it shows. Nothing tells a listener when its cursor dies, so it is left holding a dangling pointer.

I want the table to know which cursors have listeners, and I will keep a `listened` vector on `RecordTable` for that. Writes test only whether this vector is empty, so bulk loads into an unwatched table pay nothing. Each `View` owns its listeners. On a write, the announce helpers walk the listened cursors. For each one they bring its view up to date first, then tell its listeners with positions in that cursor's order. The alternative the old comment suggests, one broadcast from the writer, can't give a filtered or sorted cursor correct positions.

Joining is the subtle part. A row added through a clone starts empty, so a filter such as CodArea='01' can only judge it as its columns are written. I will let a row join a filtered view while it is the table's newest row, judged when it is added and again on each write. `builtLimit` marks the rows the last rebuild already judged, and a row judged by a filter set earlier must not join later. On deletion, `lastDeleted` lets a view that is one deletion behind drop that row without walking. For sorted views `positionOf` becomes a vector indexed by row id. Unsorted views hold ascending row ids and can be searched directly.

Ownership: listeners belong to the cursor object, not to its rows. `takeRowsOf` takes the other side's table and view, leaving it a new table and view, but keeps each side's listener list, and stops and restarts listening around the exchange. It announces a reset on each side that has listeners, and leaves the moved-from set new, empty and usable. `createTable` rebuilding in place should also keep the listener. The destructor stops listening and calls the new `recordSetDestroyed`, so listeners don't need to remove themselves. A closed cursor shows no rows and should hear nothing of other cursors' writes. I also want `textOfRowId` for reading any live row whether it is in view or not, and the header comments need updating to match.

Edge cases to cover: an invalid filter does not reset the view, but clearing the filter does. Resets must reach only the cursor that changed, never its clones. Delete events go "removing" while the row is still at its position and "removed" once it has left. Self-move is a no-op. Reading by position out of range, or on a bad column, gives an invalid or empty value.

The tests should pin all of this down with an event log that records each event with the position and count its cursor shows at that moment. It should check the exact add and change sequence for the writer and for a filtered peer, a row that never matches, a row judged earlier not rejoining, and delete positions on both cursors. A randomized mirror test should run adds and deletes through natural, sorted and filtered cursors, with a sort change every so often, and require the mirrors to match `rowIdAt` at every step. Further tests should cover resets staying local, a closed cursor hearing nothing, listeners surviving `createTable` and a move, the destroyed notice, and positional reads through filter and sort.